The conversion state keeps its cached reference nodelist index in a type-erased slot. Nothing there says what it holds, and a wrong cast quietly finds nothing and triggers a re-read. The field should name its real type, so misuse fails at compile time, without the header needing that type's full definition.

Right now ConversionState::referenceIndex is a std::any. The comment only says in prose that it holds a NodelistIndex. readReferenceNodelist probes it with std::any_cast<NodelistIndex>, and if that returns null it reads the cached nodelist and emplaces the index. If the stored type ever differs, the cast simply fails and the file is read again. No compiler error flags it. The header probably avoids including NodelistIndex's definition because the conversion code owns that type. That is likely why std::any was chosen.

A forward declaration plus std::shared_ptr<const NodelistIndex> keeps that separation. shared_ptr's deleter is captured where the object is made, so the header needs no complete type and no out-of-line destructor, which a unique_ptr would need. Storing it as const fits, because lookups only read it. In readReferenceNodelist, the null check replaces the cast, the index gets built through make_shared, and the pointer is assigned. The <any> include goes away. Other users of referenceIndex, including code that resets or copies ConversionState, still need a look. A test should check that the nodelist is read once per row and that a cleared state reads it again.